The game form tests check that each drawn die shows the right picture, but the expected face images come from the same picture loader the form uses. If that loader reads the wrong slice of the dice file, tests and game agree and the bug slips through. Expected faces should come from the file independently.

Right now GameFormTest::face builds a DiePictures, loads it from the test folder, expects an empty error string, and returns pictures.face(face) converted to RGB32. The comparison is circular: if DiePictures slices the dice file at the wrong offset or returns the wrong face for an index, the reference image is wrong in exactly the same way and every pixel check still passes. I want the reference to come from the raw file instead. The file holds one 1518-byte BMP per face, stored back to back, so face n starts at (n − 1) × 1518. I can read DiePictures::kFile from the folder, take that slice and decode it with QImage::fromData as "BMP". That does not go through DiePictures at all.

Faces here are 1-based, so the offset math must subtract one. Nothing checks the buffer length, so a face past the end of the file would read out of bounds. Callers must stay within the faces the file really holds. The folder helper needs a way to return a file's bytes as a std::vector<uint8_t>; I should check whether it already has one. DiePictures::kFile must also be reachable from the test. The conversion to Format_RGB32 stays, so the later colour counting compares like with like. With this in place, a test should fail whenever a drawn die's pixels differ from the matching block of the file.